Failures in the simulator's internals travel through a shared last-error slot next to a bool or an empty handle. Callers can read a stale error or lose one. Each failing call should carry its own error code and message back to the caller, starting with the replay stream's frame claim.

Today ReplayStream::claim takes an out-parameter for the frame index and returns a bool. When the recording has served all its frames and at_end is Stop, it calls fail(false, WrongState, ...), which records the message in the last-error slot from core/last_error.h. Otherwise it wraps next_ to zero and writes the index. The same pattern runs through the grid-size checks, the image and point-map constructors, and the PLY reader, and those are being moved together to Status and Expected results that hold a Failure. So claim should return Expected<std::size_t>. It returns the Failure with the same WrongState code and message text on the Stop case, and next_++ on success. Its last_error include then goes away.

The locking and the wrap to zero under Loop stay as they are. Every caller of claim has to switch from the bool and out-parameter to reading the Expected and passing the failure on. It probably still needs a look for any caller that read the last-error slot afterwards. A test should pin that a Stop recording yields exactly count indices from 0 upward, then a WrongState failure carrying the folder and count. A looping recording should wrap back to 0.